When a capture is started from the window, the stored page is never opened back from disk to see whether it works offline. The offline-check option should make the window report how many files loaded locally, how many failed and how many still point to the network. The report should appear in the log before the summary, and nothing should be reported when the option is off.

Today MainWindow builds CaptureServices in launchCapture from the settings, the sink, the capture thread's stop flag and the document collector. It has no way to reach anything that opens the stored page again, so runCapture cannot check it even when the offline-check setting is on. I want to inject the checker the way the preprocess hand-off is injected: a raw pointer set through a setter, defaulting to null, and passed on in CaptureServices. main can own a PageOfflineChecker next to the BrowserHandOff. Building the checker inside the window would tie the window to the browser engine, and it would make the checker harder to swap in tests. Because the capture thread uses the pointer, the checker must outlive that thread. In main, declaring it before the window guarantees this. In the test fixture, TearDown has to reset the window first.

CaptureServices needs the extra member, and runCapture probably needs to honour both a null checker and the setting, which still needs a look. The tests should capture a scripted page in pattern mode. With the option on, the report line and the missing script image should be logged ahead of 文件总大小:. With the option off, the log should still reach 所有任务完成! and contain no 离线检查 text.